The three-words game window breaks down with awkward settings and word lists. At large font sizes, or with one very long word, the window can get wider than the screen or cut words off. The buttons and the "Weiter" button also jump, and the window resizes, as one item follows another. Out-of-range stored font sizes and auto-advance delays (zero, negative, far too long) are used as they are. A right answer on an item that a group change throws away still counts for the next item. The window should always fit the screen, keep every word readable and stay still between items. Odd stored values should fall back to the nearest sensible one. Only an answer to the current item should count.

In the current tests the window is always built from the bundled word list, so no test can try a list with very long words. I want `start` to take an optional list path and pass it on to the `gameThreeWords` constructor, which already accepts a document path. The existing tests then keep working unchanged, and a new `layout` test can write a small list to a `QTemporaryFile`. The `defaults` test checks a word button point size of 17. That check moves into the "default" row of the layout data, which pairs font size 14 with word size 17.

The layout rows state the rule I want for word buttons: the font is three points above the stored font size, raised to 12 at the bottom and capped at 35. So 5 gives 12, 32 gives 35 and 100 gives 35. "Donaudampfschifffahrtsgesellschaft" at 32 is too wide for any screen, so there I only ask that the size shrinks below 35. Whatever the size, the window's minimum width must not exceed the screen's available width. The fitting probably belongs in the new layout helper, which measures size hints against the widest texts. It also stacks the two list rows when they do not fit side by side, and I suspect it still needs a careful look.

I don't just compare geometry once. That would miss the real complaint, which is that things shift when a new triple comes in. So the test records the geometry of `moreButton` and the middle button, plus the window size. It then plays "wrnwnrrnn" and requires all three to be identical. The three word buttons must match each other's width within one pixel, to allow for the odd pixel of an uneven split, and each must be at least its own size hint wide, so no word is ever clipped.

For the delay, the present test waits 2500 ms of real time to show that nothing happened. That is slow, and it only proves the absence of an event. I want the delay timer reachable by the object name "delayTimer" so the test can read its interval and check that choosing "Weiter-Taste" in the settings stops it. The rows pin down clamping to what the dialog can offer: 2500 stays 2500, 0 and -5 become 1000, and 45000 becomes 30000. The window driver also uses that name. It starts the timer at zero in method 2 so the soak stays fast. The test also checks that `moreButton` is hidden from the start in that method.

The credit bug comes from how the right answer is counted. The row "rgn" answers right, changes the group, and skips the new item with "n". That must read "0 von 1 (0%)": the right answer belonged to the item the group change replaced. In the driver I stop adding to `right` at click time. Instead it keeps a `credit` flag that is set only by a right first answer and is counted when the item is done. The flag is cleared when the type change resets the counts. The window itself must mirror this: a fresh item from a group change drops any pending credit.

What the tests must hold, then: word font bounds at both ends, screen fit for an impossible word, stable geometry across items, and clamped delay intervals. A timer stopped by the settings switch, and credit tied to its own item, complete the list. None of these checks depends on wall-clock waiting.